Undo step names are always German, whatever language the user has chosen. Switch the program to English, cut some rows, and the Edit menu still offers "Ausschneiden" to undo. The same goes for paste, change, insert, delete, append and the loop commands. The name of an undo step should be the same text the command's own button shows in the current language. It should leave out the accelerator ampersand and the leading blanks that some captions use for placement on the button. That way the undo history reads in the user's language.

Today each edit command returns an `EditOutcome` whose `label` is a fixed German `QString`. For example, `cutRows` returns `QStringLiteral("Ausschneiden")`, and `pasteAt` takes a ready-made label string from `pasteRows` and `pasteRowsAtEnd`. `commitEdit` hands that string straight to `editor.commit`. The name is fixed when the command builds its outcome, so it never sees the language table the buttons are captioned from. That is the whole cause of the German undo text.

I see two ways to fix it. One is to pass the `LanguageTable` into every command so it can look up its own caption. The other is to have commands name a language entry number and resolve it only at commit time. The second keeps the commands pure, free of UI text: an outcome carries `labelEntry` (an int) instead of `label`, and `commitEdit` takes the `LanguageTable` and turns the entry into text. The entries already exist for the buttons: 17 is cut, 18 paste, 19 paste at end, 23 change, 24 insert row, 25 delete row(s), 26 and 27 the loops, 31 save and next. So the undo text is the button caption by construction and cannot drift from it. The remaining commands (append, change, insert, delete, the loops) need the same switch in their own sources, and every caller of `commitEdit` needs to pass the current table. I still need to look up those call sites in the window code.

Raw captions are not fit for an undo menu. They contain accelerator marks like "C&hange" and "&Delete row(s)". Entry 31 also carries leading blanks ("        Save and next") that position it on its button. I'll add an `undoStepText(texts, entry)` helper that strips single ampersands and trims whitespace. A literal "&&" must survive as one "&", so I'll protect it with a placeholder character, remove the remaining ampersands, then restore it. Without that step, a caption that really contains an ampersand would lose it.

One edge case is an outcome with `labelEntry` left at its default of 0. That entry's text is whatever the table gives for 0, probably empty. Every command must therefore set its entry. A test that runs each command kind will catch any that don't.

The existing round-trip test compares `undoText()` with `out->label`, and that field no longer exists. Instead it should list, next to each command, the expected built-in German text with no ampersands or padding: "Speichern und weiter", "Ändern", "Zeile einfügen", "Zeile(n) löschen", "Ausschneiden", "Einfügen", "Einfügen an Tabellenende", "Schleife erstellen", "Schleife löschen". It should call `commitEdit` with `LanguageTable::builtIn()`. That checks both that each command picks the right entry and that German cleanup works.

A second test should build a small English table inline with `parse`, so it doesn't depend on a language file on disk. It should check `undoStepText` on three captions: the padded one (31 gives "Save and next"), one with a mid-word accelerator (23 gives "Change"), and one with a leading accelerator and parentheses (25 gives "Delete row(s)"). It then commits an append with that table and expects the undo stack's text to be "Save and next". That shows the step really takes its name from the table it is given.